The removal tests plant each catalogued product on the machine before removing it, but planting does not yet cover two kinds of catalogue step: removing a product's startup Run value and removing the product's own folder of shortcuts. The step that used to open something through the shell is also being replaced by one that starts the product's uninstaller. Planting should produce these objects as the product itself would, so the tests show each one removed, nearby bystanders kept, and the product reported gone rather than failed.

Today PlantEntry walks an entry's steps and handles key removal, value removal, Wait and ShellOpen. PlantValue always writes "C:\\planted.exe" as the value data, then plants a "zarvex-bystander" sibling that must survive. That default is fine for plain values, but a Run value the product really sets points at the product's program. The removal side probably checks what the value starts before deleting it. With the generic data, a rule would likely refuse the deletion, and the status code now reports any refused or failed object as an error on removal. So the planted Run value has to carry realistic data. I give PlantValue an optional data argument, defaulting to the old path so existing callers keep their behaviour, and pass RunValueData(entry) for the Run step. The helper's definition, with the new include, still needs a look.

For the shortcut folder, I resolve the step's folder and operand with RootedPath and strip the trailing separator. I create it with BareFolder rather than a padded folder, because the removal presumably takes the folder only when it holds nothing but links. Inside it I plant "Run.lnk" and "Support.url" and expect both files gone. I also plant bystanders under step.folder so the test catches removal that reaches beyond the product's folder.

Wait and the uninstaller step plant nothing. A test should pin down four things: the Run value goes while its sibling stays, both links go, the bystanders remain, and the entry ends as removed rather than error-on-remove.